COM methods in the connection-point code take a REFIID, and a caller can hand in a null reference there. Today FindConnectionPoint and TImpIConnectionPoint::QueryInterface read it anyway, which can crash. Both should reject a null interface reference with E_POINTER instead, matching the other COM entry points in the control.

TImpIConnPtCont::FindConnectionPoint and TImpIConnectionPoint::QueryInterface already check the out pointer and clear it to nullptr. They then pass riid straight to IsEqualIID. A REFIID is a reference, but a C client or a broken marshaller can pass a null address. Comparing the GUID then dereferences null. The rest of the project is gaining an IsNull check from a null_reference header for exactly this, in the class factory, DllGetClassObject, the dispatch code and the template module. So I include that header here and use the same helper rather than a local cast-and-compare.

The check goes after *point or *ppv is cleared. That way the caller always gets a cleared out pointer, even on failure. It also goes before any GUID comparison, and it returns E_POINTER, not E_NOINTERFACE. A null out pointer still returns E_POINTER first. Tests should call both methods with a null riid and a valid out pointer, and expect E_POINTER with the out value null. They should also confirm that a valid but unknown IID still gives E_NOINTERFACE.